The tests that read our WMF output back through libwmf's wmf2svg skip silently when the program is missing. One looks only at a hard-coded /usr/bin path. The other searches PATH. On a machine without libwmf-bin, the check that our metafiles actually play is quietly not run. A missing player should make these tests fail, and the failure message should say what to install. Launching and waiting on the player should also work the same way in every test that uses it.

Right now the player test in this file hard-codes Player as "/usr/bin/wmf2svg". It calls GTEST_SKIP when QFileInfo says the file doesn't exist, otherwise it starts a QProcess, waits up to 30000 ms and asserts exit code 0. The engine output test does almost the same thing but uses QStandardPaths::findExecutable, and it only EXPECTs the exit code. Because of the skip, the tests can pass on a machine where libwmf was never installed and nobody notices. The fixed path also misses an install outside /usr/bin. I want one shared helper, testsupport::RunExternal, in a new ExternalProgram.h. It takes the program name, its arguments and a hint of the packages to install ("libwmf-bin fonts-urw-base35"). It returns a result with ok and a readable problem string, and both tests assert on run.ok. I'm passing fonts along with the package because wmf2svg probably needs those fonts to render the text. A separate skip check in each test would keep the two copies drifting apart, which is why I prefer the helper.

The helper has to cover several failures. The program may be missing or fail to start. It may time out. It may exit non-zero, and then stderr should end up in problem. In each case problem should name the packages. After the change the tests need no QProcess, QFileInfo or QStandardPaths includes. The Player constant and the "when it is installed" wording in the header comment go too. The later checks on the SVG contents stay as they are. Separately, a couple of GUI tests currently wait for their window to become active with the default timeout. I'm raising that wait to 120000 ms so slow environments don't time out there.